D-channel playback of an older dump file, one with no header listing board types, has no way to learn which PBX type each live board is running. The library needs to remember the PBX type each started unit reported, so playback can decode such a file correctly.

Today the board table in LinkState holds only a PortRef per slot and a boardCount. SetupPort gets a pbxType back from the unit and returns it, but then discards it: SetBoardPort stores only the port. When playback reads a dump file whose first byte is not the format-2 marker, it falls back to the live boards and needs each board's type for its virtual port. There is nowhere to read that type from. I will keep a boardTypes array next to boards, guarded by the same tableLock. SetBoardPort will take the type as a third argument so the port and its type are always written together, and BoardType(board) will read the type under the lock, returning 0 when board is at or above ZAQ16_MAX_BOARDS.

The tricky caller is QXZAQRestart. It clears the slot with a null port before stopping the old port and calling SetupPort again. If it passed 0 as the type there, the type would be lost when the restart fails, so it passes BoardType(board) to keep the type. TakeAllBoards probably leaves the types untouched as well, which is why BoardType describes a started board "ports or not." A test should check that SetupPort records the reported type, that the type survives a restart, and that an out-of-range board yields 0.